Saved invoices and credit notes are not clear about what they are. When a saved document is read or opened, its version says when and by whom it was saved, but not which invoice or credit note number it was issued under, or whether it is a credit note. So the screens cannot name the document by the number the customer has on paper. Also, when an item has been renumbered, copying an old invoice into a new order brings back the item's old number. A copy should use the item's current number. Opening the invoice itself should still show the numbers it was printed with.

Today `versionOf` builds a `SavedDocumentVersion` from the order number, the `dato` timestamp and the initials, falling back from `handellast` to `medarb`. Both callers read the head row under a shared lock: `readSavedDocumentVersion` with a narrow SELECT, and `loadSavedDocument` with the opened head columns plus `dato`. Neither reads `faknr`, `kreditnr` or the status for the version. That is why the version cannot carry the issued number.

I will pass the status, the invoice number and the credit note number into `versionOf`, and let the status decide which number counts. An Invoiced document takes the trimmed `faknr`. A CreditNoteNumbered one takes the trimmed `kreditnr` and is marked as a credit note. Any other status leaves the issued number empty. Picking the column by status matters, because filling in whichever number happens to be non-empty would be wrong twice over. An invoice head keeps the number of its first credit note in `kreditnr`. A credit copy keeps its invoice's number in `faknr`, which is how credit notes find their invoice. So an invoice that has been credited must still report its `faknr`, and a credit note must report its `kreditnr`, not the invoice number it carries. `SavedDocumentVersion` needs the two new fields, `issuedNumber` and `creditNote`. The screens that show the version probably need a look as well, so they use them.

In `readSavedDocumentVersion` I widen the SELECT to include `status`, `faknr` and `kreditnr`. In `loadSavedDocument` the status already arrives through `headOnRow` as `document.head.status`, so I only append `faknr` and `kreditnr` after `dato`. I read them at fixed offsets past `openedHeadColumns.size()`, and I name that offset once so the three positions stay in step.

The second problem is in `writeSavedLinesAsWorkLines`. When it copies rather than opens, it already rewrites a few columns, such as the discount and the two text-show flags. `vnr`, though, is copied as stored. Invoice lines keep the item number they were printed with, and a renumber now leaves them alone, recording the old number against the item instead. A copy built from such a line would revive a number that no longer names an item, or could name the wrong one. So for a copy I wrap `ordre.vnr` in the current-number expression from the renumber header. It probably maps a recorded old number to the item's present number and leaves other numbers as they are. I keep the `COALESCE(..., '')` so a NULL still becomes empty, as for the other columns. When the document is opened, `vnr` still goes through the general branch unchanged, because an opened invoice has to show exactly what was printed.

I prefer translating at copy time over rewriting the invoice lines when the item is renumbered. Rewriting would change printed documents, and the item-save side deliberately keeps invoice and credit note lines as they were.

Tests should cover several cases. Copying an invoice whose item was renumbered must give a work line with the new number. Opening the same invoice must keep the old number. A number that was never renumbered must copy unchanged. For the version, loading or reading an invoice must give its `faknr` with `creditNote` false, even after it has been credited. A credit note must give its own `kreditnr` with `creditNote` true. An order in any other status must give an empty issued number. Padded values must come back trimmed.